When the receiver cannot bind its UDP socket, because the port is in use or the configured value is not a valid port, the error prompt says only what failed ("Error on BindSocket()" plus the reason). It does not say which port value was tried or where it came from. The message should also name the port value and its source: the [Settings] port entry of the rostrel.INI file. That way the user knows what to fix.

Right now a bind failure shows an "Error" prompt whose text starts with "Error on BindSocket()\n\n" and is followed by the system's reason, or by "invalid port" when the setting is something like "abc". The receiver keeps running without a socket, which is right. But the prompt gives no hint that the value came from the configuration file, or what that value was. I want to append a closing paragraph: "\n\nUDP port \"<value>\", [Settings] port of <full ini path>." It quotes the raw string as configured, so a non-numeric value shows up verbatim. It uses the actual path of rostrel.INI so the user can find the file. The code that builds the bind error text probably needs access to both the raw port string and the ini path, and that wiring still needs a look.

The test should pin down three things. For a port that is in use, the text keeps its existing prefix and ends with exactly the source paragraph. The length check grows so that a non-empty system reason still has to sit between the prefix and the suffix. The reason itself stays platform-dependent, so I check it only by length. For "abc" the whole text is exact. The existing checks stay as they are: the list stays empty, the client has no port, and the buttons still work.